The folder scanner checks a single process-wide list of files being downloaded, so two sync engines cannot run side by side in one process. It also silently drops any file whose path has no "." in it. Each engine should use its own busy list, and extensionless files should be tracked.

Today ScanFolder asks the global busyPaths() whether a path is being written, and records busy or unreadable files with time 0. That zero time is overloaded to mean "not ready". The scan also skips any file whose whole path contains no ".", so a file like "Makefile" in a dot-free folder is never seen. I am removing the global instance from the busy-paths code. ScanFolder takes an optional const BusyPaths*; with nullptr, no file counts as busy, so scans that don't care about downloads keep working. I prefer passing the set in over keeping a singleton keyed per engine, because the session now owns everything per engine. Each file gets a FileState with its identity and an explicit ready flag instead of a timestamp. Folders are stored with their inode.

I am also exposing the ignored-name rule so other code can share it, probably the folder-queueing path. It now also treats an empty name as ignored, which keeps it from reading name[0] of an empty string. The header comment needs to drop the "no ." rule and the time-0 wording. Every caller of ScanFolder, and every reader of FolderSnapshot's files and folders, still needs a look for the new value types. Tests should check these cases:
- An extensionless file is recorded.
- A busy path is not ready only when a busy set is given.
- A readable file is ready when no set is given.
- "~" names and "DeskTop.INI" are skipped.
- Unlisted folders are still appended.